When a page hands back a very large script answer, memory in the page's process stays high long after the answer has been delivered. The view already drops its own copies of big answers, but the page's script engine keeps the dead string until it gets around to collecting on its own. I want the view to ask the page process to collect after a large answer. I also want callers to be able to make that request themselves and learn whether it was taken. Pages and their live state must be left untouched, and everything should keep working if the page-side support is absent.

Today the application context is a plain ephemeral `WebKitWebContext` with nothing loaded into its page processes. In `evaluateJavaScript`, once the answer string is built, an answer of at least `kLargeAnswerSize` leads only to `releaseAnswerCopies` on the view. The completion then receives the answer by const reference, so any caller that wants to keep it has to copy megabytes. Nothing reaches into the page's script heap, where the original value still sits as garbage.

A page script has no standard way to force a collection, so the request has to come from code running inside the page process. I plan to load a web extension module into the application context's page processes. I'll point `webkit_web_context_set_web_extensions_directory` at a folder beside the program, found by reading `/proc/self/exe` so that it does not depend on the working directory. If that read fails I leave the directory unset, and if the folder or module is missing, pages behave as before. The module name and message name will live in a shared header, `PageProcessMessages.h`, which the module includes too. I'll probably also need to confirm that `<filesystem>` is reachable from this file.

The request itself is a user message sent with `webkit_web_view_send_message_to_page`. I'll report success only when a reply arrives carrying the same message name. That way a missing module, an error or a cancelled send all come back as false instead of hanging. The callback follows the same `PendingCall` and weak-state pattern as `evaluateJavaScript`, so it never runs after the view is gone. It still frees the `GError` and unrefs the reply. After a large answer, the view sends this request itself with an empty callback, through the owner, before handing the answer on. That keeps the existing `releaseAnswerCopies` step and adds the collection on top.

While I'm here, the completion should take the answer by value and receive it moved. Then `stringByEvaluatingJavaScript` and the callers in `PageConnection` can move the string instead of copying it. This probably means changing the `ScriptCompletion` type in the base view header and updating every lambda that takes a const reference. The new public method goes in the view's header along with `<functional>`. The module itself and the build step that places it in the folder next to the program also need doing.

The test should load a page and set a global, then pull an answer of 3 << 20 characters and check that it arrives whole, which also triggers the automatic request. It should then make an explicit request, wait for the callback, and expect true. Finally it reads the global and an element's text back, to show that collecting dropped nothing the page still holds.